The backup application does not tell the owner when a backup run fails or when backups have gone stale. Today the owner finds out only by looking at the form or the history. The owner should get an alert through the existing notification channel whenever a run fails or backups fall behind, so that problems are not missed when nobody is watching the machine.

Right now finishRun records the result, builds a summary and announces Backup Now runs on the form. Nothing leaves the machine. I want an alert service that BackupApplication owns. It gets fed from finishRun for every run, and the caller switches it on with a Notifier once start-up has read the data folder, because the outbox file sits under values_.DataDIR in ini\Outbox.dat. Building the service in the constructor would be too early for that path, so I use an explicit enableAlerts. alerts_ stays null until then, and finishRun has to check for that. The service reads its inputs through a sources adapter: platform, values, form, history and the current Combo1[0] text, fetched lazily through a lambda. That keeps the service itself independent of Form1.

Teardown order matters. Sending an alert uses the notifier, and the notifier may live in the texting part. So the destructor resets alerts_ before hourlyReport_ and texting_. The header needs forward declarations for BackupAlertService and Notifier, a new member, and an alerts() accessor for tests. Tests should pin down that a failed run reaches runFinished, that nothing happens before enableAlerts, and that destruction does not touch a dead notifier.